Drawing lines with a wide pen is slower than it should be. The per-pixel stamping is the bulk of the work, and at a high pixel ratio it dominates. Lines drawn through RasterLine, dotted or solid, should render faster while producing exactly the same pixels.

RasterLine clips the segment and hands Walk a lambda that calls Stamp for each step, skipping steps where DotOn says a dotted pen is off. Stamp is becoming a forced-inline function that fills an on-canvas square directly, with no bounds test per pixel. That only pays off if the whole chain inlines into Walk's loop. The lambda itself is a separate function that the compiler may leave as a call, and then Stamp's fast path sits behind an indirect step for every pixel. So I mark the lambda [[gnu::always_inline]], as I do for the StampAt lambda in RasterEllipse, instead of restructuring Walk or duplicating the loop here.

The behaviour must not change. The dotted test and the clip stay where they are. A test should compare output before and after for pen 1, pen 2 (the special four-pixel case), and larger pens. It should include lines near and across the canvas edges, where Stamp falls back to per-pixel Put, and it should cover dotted pens.